The child registry window does not notice when the child it shows has been deleted at another workstation. Opening it can create a registry row for someone who no longer exists, and saving or printing writes to a dead record. The window should name the missing child, keep nothing typed for them, and close.

Today the form ranges the registry table to indivId_. If the table is empty, it inserts a row, stamps IndivIdField and posts. Print posts any pending edit, and close asks SettleTypedRows whether to save. None of these paths checks that the person still exists, so a child deleted elsewhere can get a fresh orphan registry row. I want to hold the child through the shared HeldPerson helper, which the pick-from-menu window already uses. LinkRows replaces the manual range and probably fills the person key on insert, so the explicit setValue goes. The initial insert, the print post and the navigator's write road all go through held_->Write or Road.

When the child turns out to be gone, FormActivate stops, and FormClose skips the save question because the typed work has already been given up. In the header, held_ must be the last member so it is destroyed first, while the registry table it links still exists.

Tests should cover three cases for a child deleted at another desk: opening the window creates no row, Print writes nothing and closes, and the close path asks no question.